The dataset has two lookup calls today: a single-value Lookup taking one key Variant, and a multi-value LookupValues. This duplicates the API and handles "not found" inconsistently. I want one Lookup that takes key values as a list and returns one Variant per result field, with nulls when no record matches.

Right now Lookup takes a single Variant key and returns a single Variant, and LookupValues takes a vector of keys and returns a vector. In the DAO dataset, LookupValues starts from an empty vector. So when FindRecord fails, the caller gets no elements rather than one null per requested result field. Having two entry points forces callers to choose by arity, and the empty result can't be indexed the same way as a found one. I'm folding both into a single Lookup with the vector signature. I'm not keeping a scalar overload, because it would bring back the same split. The not-found result gets pre-sized from GetFieldList(resultFields) and filled with Variant::Null(), so it always has the shape of the requested fields.

Callers and tests have to move to the list form and index [0] for single fields. In the base dataset test, that covers a double key matching an integer field, a string "2" that does not match, and a null key, all read through [0]. I'd also check that the base TDataSet's own Lookup follows the same shape. The DAO test should pin down a not-found lookup with two result fields, expecting two nulls, and confirm that Lookup still neither moves the cursor nor fires scroll events.